With two threads, the archive read finishes later than it should. The node scan starts partway through the first solid element block, and the split point leaves the other scan doing more work, so one thread sits idle. The work should be split more evenly.

When there are two threads and the first element block is solid, the nodes scan jumps to a point inside the rest of the archive. From there it reads the element records up to the block's end. Right now that point is one short of halfway between where the other scan stands (`other`) and `size`. That is not a fair split. The scan of the rest covers its half of the block and then everything after the block: the later nodes and the conditions. It also reads its part of the block no faster than the nodes scan does. So it finishes last. I'll move the seek to nine twentieths of the span, a little short of halfway, which hands the nodes scan more of the block.

The guard `other + 2 >= size` stays as it is. For small spans the new fraction can round toward `other`, but the seek still subtracts 1 and then skips the partial record, as before. I'll update the header comment to say "a little short of halfway". A test should check that the two-thread result matches the single-thread read on solid blocks, including small archives near the guard.